The data checker prints the same fault more than once when a component's nested reader reads its table's rows itself and the walk then meets those rows again. Each fault should get one line. Duplicate key references (same path, kind and name) should also be counted once. The upgrade frame's six row tags are listed in two places, in the checker and in the frame's own code, and the copies can drift apart. Both should take the tags from one list kept with the upgrade frame.

CheckDeclaredKeys runs the component's own reader through m_Factory.CheckKeys and collects findings and references. Today every finding goes straight to Add, so a fault reached twice prints twice. The references are cleaned by a quadratic erase loop. It compares path, ref and name against every earlier entry and erases later duplicates with an index step-back, and it needs a ptrdiff_t cast for that. Findings get no such cleanup at all. As more readers move their nested tables onto member read callbacks, a row can be read both by its own reader and by the walk that follows. So duplicate findings are becoming common, not rare.

I want one rule for both. For findings I keep a set of (path, reason) pairs and call Add only when insert reports the pair as new. For references I keep a set of (path, ref, name) tuples inside the existing loop and skip any repeat. That replaces the erase loop and keeps first-seen order, which the erase loop also kept. Two findings with the same path but different reasons are different faults and must both print. LuaRef is an enum, so the tuple compares fine in a std::set. The includes change to match: set, tuple and utility are needed, and cstddef is not.

The upgrade rows are the second fix. The checker hard-codes six tag strings that must match the frame's kRowTagNames. I point both at one public array on UIFrameUpgradeParameter, s_RowTags, which means that array has to exist in the header. A test should load a component whose nested table is read twice and expect exactly one line per fault, and one tag check per repeated reference. It should also check that the upgrade frame still queues the six row tags in row-kind order.